Reading table rows during compilation costs more than it should. Each attribute lookup on a row builds a new string, and checking a yes/no flag builds an upper-cased copy as well. A compilation looks up several attributes on every row of every table, so this adds up. Row reading should hand back attribute values without copying them and should answer "is this Y" without allocating, while behaving as before: the first attribute of a name wins and a missing attribute is absent. Row reading should also stop being tied to document names and row numbers, because that error reporting now happens where the rows are gathered.

Today a RowReader holds a reference to its SourceDocument, the pugi row node and the row index. text() calls xml::attribute and returns an optional std::string, so every lookup copies the value. isYes() upper-cases the whole value, trimmed or not, and compares it with "Y", which allocates again. The requiredInt32/requiredInt64 helpers, requiredText, notANumber and where() exist only to throw CompileError with "<doc> row N" messages.

The callers are moving to frame rows that are gathered once per document (RowList<FrameRow>) and checked through a required(value, document, n, name) helper. So RowReader no longer needs the document or the index, and I drop the required* family and where(). It becomes a thin accessor built from the node alone. I also need to check that the wording of the messages required() produces stays the same, because the old comment gave an example of it.

For lookups I could keep calling pugi's attribute search each time. Instead, the constructor walks the row's attributes once and keeps name/value pointers for the first kKept (16) in a fixed array, with a flag set when there are more. text() scans that array with a plain NUL-terminated compare and returns a string_view into the document. Only when the flag is set does it fall back to textBeyondKept, which skips the first kKept attributes and searches the rest. Checking the kept ones first keeps the rule that the first attribute of a name counts. A node that is not an element keeps a count of zero and returns nullopt. The views are valid only while the document lives, so any caller that stores a value must copy it. int32() now passes a string_view to toInt32, and I still need to check that overload.

isYes becomes a test for a single character that is 'Y' or 'y' after optional trimming. This matches the old upper-case comparison, assuming upper() only folds ASCII. Tests should cover a row with more than 16 attributes, where the wanted one sits past the kept ones, and a duplicate name where the first one wins. They should also cover isYes on "y", " Y " with and without trimming, "YES" and a missing attribute.